At some frame rates the recorder does not play the show the way it plays live. It moves the show's clock on by one whole frame per buffer swap, and the program counts some things per swap, such as its loading frames. At those rates the show's timing drifts, and the sound start placed from it drifts too.

At such rates the recorder should run the show's clock in finer steps and keep only some of them as video frames. Frame counts, the frame log, kept stills, chapters and the sound's placement in joined and `--jobs` output must all stay right.

Today the virtual clock is a single count, `VirtualClock.framesDone`, and `virtualSeconds()` reads it as `framesDone / fps`. Every swap is a recorded frame. The swap logs that frame's cost, reads the picture back when `frameWanted`, and bumps `framesDone`. `platformFrameStart` arms the stage tap with `framesDone`, and `platformFrameDrawn` asks `frameDrawn` about it. The sound's start is carried to the join as `musicStartFrame`, set from `loadingFrames` and divided by `fps` there. So the show can only ever advance in units of the output frame. Where the show needs a finer clock than the chosen rate gives, probably because its loading and other per-swap behaviour are tuned to that, the recording diverges.

I'll give the clock a second count, `stepsDone`. The clock then reads `stepsDone / (fps * steps)`, where `steps` comes from `recordingStepsPerFrame(fps)` and is 1 at most rates. Every steps-th step is a recorded frame. I could instead rename `framesDone` everywhere, or record at the finer rate and drop frames in the encoder. But `pastRecordingEnd`, progress and the job counters all reason in recorded frames. Reading back and encoding pictures that get thrown away is also wasteful. So `framesDone` stays as the number of recorded frames whose step is done, recomputed after each step. A single helper, `composingRecordedFrame`, answers "is this step a frame's, and which frame", so the frame start, the drawn test and the swap all agree. Steps in between are only moved on, never drawn, and are never stills, so `armStageTap` needs to know whether the step is recorded.

The frame log should still have one line per recorded frame. The wall and CPU cost of the in-between steps is carried in `stepsWallCost` and `stepsCpuCost` and added into the next recorded frame's entry, then reset. The sound start becomes a step count, `musicStartStep`, because the program starts the track when loading ends and loading now passes in steps. The join then divides by `fps * recordingStepsPerFrame(fps)` instead of `fps`. `finishOutputs` must compute the started step with `fps * steps` and word its mismatch message in steps. `--print-scenes` should report the step count so the loading count can be read correctly. A one-time note on stderr should say the rate is stepped, but not from job children or a join. Options parsing should probably use the recorded show frame count, which still needs a look.

With `steps` equal to 1, everything should behave as it does now. A test should pin that down, and at a stepped rate it should check four things. The recorded frame count and `--to` end should match the show's length. The frame log should have exactly one entry per recorded frame, carrying the summed costs. Stills should fall only on recorded frames. The joined video's sound offset should equal `loadingFrames / (fps * steps)`.